The zlib stream test that checks a worker's failed write reaches the caller lowers the process file-size limit and ignores SIGXFSZ by hand, and restores both by hand. Other tests repeat the same setup. I want one shared, scoped way to do this, so the restore cannot be skipped and the tests stop duplicating it.

In AWorkersFailureReachesTheCaller, each pass of the loop over 0, 1 and 2 workers sets SIGXFSZ to SIG_IGN. It saves RLIMIT_FSIZE, sets the soft limit to kB, and runs the write inside a try block. After the catch it calls setrlimit and signal again to restore. The restore only runs on the paths the test expects. An exception other than ErrorText, or an early return, would leave the whole process under a file-size cap that later tests do not expect. A file-fault test already has a scoped RAII class for this, in an anonymous namespace. The zlib C API test has its own copy of the same setup.

I'll move ScopedFileSizeLimit into the shared testing header, which takes over the signal.h and sys/resource.h includes. Here I replace the manual setup with a const ScopedFileSizeLimit limit(kB), declared inside the loop so each worker count gets a fresh limit and a restore. That lets me drop both system includes from this file. The test must still expect kErrWriteFailed for each worker count.